The capture benchmark measures preview, the live pipeline and the live path against a bare pipeline. It says nothing about the new H.264 MP4 recording that is chosen with config.ini [video] format=mp4. At 720p and 30 fps, recording H.264 could cost the live picture frames or use far more CPU than the encoder needs on its own, and we would not know. The benchmark should report two numbers while an MP4 recording runs: the share of frames that still reach the live picture, and the process's CPU set against the same encoder working alone. It should also be possible to run this measurement by itself, because it takes time.

The benchmark has four parts. The last, live_path_vs_bare, runs the same source through the full live path and through a bare pipeline to fakesink, one after the other. It reports process CPU from readCpu before and after, and the frames the live picture showed. Recording is now in two formats, and Recording::configuredFormat picks between them from the [video] format key. For mp4 the recorder encodes H.264 High Profile at the capture size, clipped to 1920x1080 at up to 30 fps. That encode costs far more than the 640x480, 15 fps WMV path, and nothing measures what it does to the live picture.

I'll add a fifth part. It writes format=mp4 through WriteConfigString, declares a YUY2 1280x720 30 fps synthetic camera through EXAMSTATION_SYNTHETIC_CAMERA, and starts recording with btnRecordClick. After one second of warm-up it counts framesShown and process CPU over the measured seconds. Then it stops with btnRecordClick and actStopExecute and deletes the file from recordingFile(). Rather than guess at the pieces, I'll parse the MediaType with SyntheticCamera::parse from the same declaration string, so the bare run uses exactly the same caps.

The comparison has to be fair. I could hand-build a separate x264enc branch, but that might drift from what the workstation does. Instead, bare_h264_pipeline builds source into capsfilter and hands it to a real Recording object through attach, passing MediaTypeFrameSize(type). That way the encoder branch, its elements and its settings come from the recorder itself, and the only difference left is the tee and the live picture. The Recording is made with null arguments, and setVideoFolder points it at the test home's video folder.

There are some edge cases. If attach fails, for example because the encoder plugin is missing, the bare function returns 0, and the ratio column must not divide by it, so it prints 0.0 instead. The share "to picture" is shown divided by wall*30. Both runs skip their first second, so pipeline start-up does not count. Each run deletes its file afterwards, so the bench leaves no large recordings behind.

Afterwards I write format back to wmv. Any later part, or a rerun, then records WMV again and is not affected by this one. In main, "bench_capture <seconds> h264" (argv[2] compared with qstrcmp) runs only this part and returns. The default run calls it last, after live_path_vs_bare. The header comment names the new part and the argument. Recording's configuredFormat, mp4FrameSize and the mp4 file names come from the recorder work; this file only uses them.

This is a benchmark, so it asserts nothing. The correctness checks belong in the recording tests: the mp4 name pattern, and an ffprobe of the file showing h264, High profile, level at most 41, the capture size, and about 30 fps. The thing to watch in the bench output is whether "to picture" stays near 100% while recording, and whether the live+rec to bare ratio stays small. A large ratio would point to the tee or the live picture fighting the encoder for CPU.